When a conversion runs with `--set` options, any later reload of the settings (for example, opening a disc saves and then reloads them) brings back the stored values, and the overrides are lost. The CLI works around this by reapplying the overrides by hand after each point where this can happen. `--set` options should hold for the whole session, through every reload.

Right now `Engine::LoadSettings` calls `tarvella::LoadSettings` with only the store, the record and `batchMode`. The engine knows nothing about the session's overrides, so every reload resets them to whatever is stored. The convert command patches around this by calling `ApplySettingOverrides` after `engine.LoadSettings()` and again after `OpenSourceDisc`, and that second call depends on knowing that opening a disc reloads. I want the engine to own this instead. It gets an `overrides` field in `Options`, and every load goes through a single helper that loads and then applies the overrides. That way no call site can forget. For that, the override code has to move out of the CLI folder into `settings`, so the engine can include it.

A save still writes whatever the record holds. The overrides are then layered on again at the next load, and options that are not overridden come from the store. While I am in here, the `&host_` passed for the destination display gives way to a lambda from a small `DestinationLabel` helper, so both save paths share it. The test should save stored values, construct the engine with overrides, change the settings, save, reload, and check that the overridden options come back while a non-overridden change survives.